When a TESSARO_AUDIO_WAV recording runs past 4 GiB, which a headless run of a few hours can reach, the finished file's header states a data size that is not a whole number of 16-bit frames. Players can then misread the end of the file. The header should state the largest whole-frame size it can hold. The user should also be told that the header covers only part of the recording.

Device::FinishWav clamps wavBytes_ to 0xFFFFFFFF − 36, so the RIFF size (36 plus the data) still fits in 32 bits. That bound is odd, 0xFFFFFFDB. It is neither a multiple of 2 nor of 4, so it cuts a sample in half for mono and stereo alike. The clamp belongs in a free function, WavDataBytes(written, channels), declared beside ValidPcm. That lets a test check the arithmetic directly instead of writing four gigabytes. The function keeps the 36-byte allowance and rounds it down to a multiple of the frame size, channels × 2. A zero channel count is treated as a one-byte frame so nothing divides by zero. The result is 0xFFFFFFD8 for stereo and 0xFFFFFFDA for mono.

FinishWav should use this function. When the stated size differs from what was written, it should print a line on stderr, because a silent truncation of hours of sound is easy to miss.

The test should pin several cases. A small count passes through unchanged. A count just past the limit rounds down differently for mono and stereo. Counts a few bytes past 4 GiB, and several times 4 GiB, hold at the cap and do not wrap to a small number the way a bare cast would.